The satellite and program fields that "Update"/"UPDATE", "Edit Programs..." and irdtool's row edits can set are written out by hand in several places. These include the option structs in the editing-operations header, the program row edit, irdtool's own list of field names and limits, and the channel page's editable copy. Adding or changing one field means touching each list, and they can drift apart. I want one description of each table's fields to drive them all, without changing what gets stored. The header's comment also still mentions counts kept "in both copies", which should no longer be the case.

Today SatelliteInfo and ProgramInfo are hand-written structs of optionals: for a satellite, tone22k, motor and selected as bools, lnbPower, diseqcPort and lnbType as ints, plus the name bytes and the two LNB frequencies. For a program, they are name, cas, lock, ageLimit, five PIDs and the service ID. ProgramRowEdit repeats the six program numbers as uint16_t optionals, with cas and lock as uint8_t. irdtool separately keeps its own kSatelliteFields and kProgramFields arrays, giving each field's control name, kind and largest value. The channel page has yet another Info struct. Four lists describe the same fields, and nothing ties their order, names or widths together.

What we need is one field table per record type that each consumer reads. The satellite and program field tables, together with the per-control value type in the field-controls header, give us that. I can define SatelliteInfo and ProgramInfo as aliases of ControlValues over kSatelliteFields and kProgramFields. Then "the controls as they were read" is, by construction, one optional per control column of the table. I keep the aliases instead of spelling out the template at every call site. ApplySatelliteInfo, ApplyProgramInfo and the multi-program edit keep their signatures, so their callers only change how they reach a member, not what they pass.

For ProgramRowEdit I considered keeping named members and only widening them. That would still leave a fifth list to maintain. Instead I store the numbers as an array of optional uint32_t with one slot per entry of kProgramFields, each at its field's place. uint32_t holds every numeric field without committing the struct to a per-field width. For a field that is an array, the slot means entry 0. Name, tvPosition, radioPosition and favorites stay as they are, because they are not plain numbers stored into the program record. The slot for the name field exists but should stay empty. The stored-value meaning does not change: cas 0 to 3, lock 0 or 1. I keep that in the comment.

The edge cases are the ones the header already promises. A drop-down with no item selected (-1) writes all ones into its field. "Age Limit" with no item stores 31. CAS checked stores 2 and unchecked stores 1. An empty optional writes nothing, and a satellite not in use or a name that reads back as another is refused. None of this is expressed in the struct shape, so it has to survive in the apply functions once they iterate over the table instead of naming members. I also drop "in both copies" from the top comment. The other files now read and write db.satelliteCount, db.transponderCount and the rest directly, instead of settings copies and setSatelliteCount, so there is a single count to keep.

Several other places need work. The implementations of the apply functions have to read values by table position. irdtool's parser has to fill the numbers array and its Find/Names/Check now work from the shared table with 64-bit parsing. ChannelPageLogic loses its Info struct in favour of the record form. Anything else reading info.cas, info.videoPid and so on probably needs a look as well. The header now includes array and the three field headers.

Tests should pin down that each satellite and program field set through the new value type lands in the same byte it did before. They should also pin down that -1 gives all ones, age limit -1 gives 31, the CAS mapping holds, and unset fields stay untouched. For irdtool, a row edit setting each PID, cas and lock should reach the right field. The "FIELD must be one of" message should list the names in the listed order.